The proxy's tests have no way to stand in for a client that sends a request and then never reads the answer. Such clients matter. An answer that waits for its reader should hold no thread, and stopping the proxy has to let go of these connections at once, not after the long send deadline. The test support needs loopback clients that do exactly this: one request, or pipelined requests until the socket takes no more. Tests must also be able to ask how many of these connections the server has closed, and to wait a bounded time for it to close them all.

The test support today has SilentConnections. It connects to the loopback port through connect_socket and keeps the descriptors in fds_, and the destructor closes them. That covers a client that goes quiet. It does not cover a client that has asked for something and leaves the answer unread, so the server's send side stays blocked. The proxy is moving to keep such an answer pending without a thread, and close_idle is meant to end those sessions too. I need a client that drives the proxy into that state reliably and can then tell whether the proxy let go. I'll add a second class next to the first one in the same source and header.

Getting the proxy stuck has to happen quickly and the same way on every run. I set SO_RCVBUF small, 2048 by default, before connect, so the window offered to the server is small from the start and not shrunk afterwards. After connecting I switch the socket to O_NONBLOCK so the test thread never hangs in send. In the simple mode one request is sent and that's all. That suits a large file answer, which alone is more than the buffers hold. The other mode pipelines: the server's answers to many small requests, such as ones with a wrong token, fill both ends' buffers, and then it stops reading.

For the pipelined mode I repeat the request into a buffer of at least 64 KiB, so each send call carries a lot. Each connection keeps an offset into that buffer, taken modulo its size, so a short send picks up mid-request and the byte stream stays a valid sequence of requests. Every round sends on each connection until send returns nothing, then polls the ones not yet finished for POLLOUT with a 300 ms timeout. If no connection becomes writable in that time, or none is left, the server has stopped taking requests and the constructor returns. A per-connection cap of 256 MiB ends the loop against a server that never stops reading, so a regression shows up as a failed expectation and not a hung test.

Seeing that the server closed its end is the subtle part. The unread answers stay in our receive buffer, so POLLIN is set all along and says nothing about end of stream. Reading with recv to look for EOF would make the client a reader and change what is being tested. So I poll for POLLRDHUP, which marks the peer's half-close even with data pending. I count POLLHUP and POLLERR as closed too, for a reset. POLLRDHUP is Linux-specific, which fits the other Linux-only calls here. closed_by_server polls each descriptor once with a zero timeout. wait_closed collects the still-open descriptors, polls all of them together for the time left so it wakes as soon as one ends, and repeats until none are open or the limit runs out. It returns how many closed.

Connections whose socket or connect fails are skipped. connected() reports the real count, and the test asserts on it before relying on the rest. The class owns descriptors, so copying is deleted. The source also needs the fcntl, poll and string headers, and the header needs chrono for the wait limit.

The test should start the proxy with a send deadline of minutes, open five pipelined readers and five readers of a 16 MiB file, and assert both groups fully connected. Before stop, a short wait_closed on the pipelined group should give zero, and closed_by_server on the file group should be zero. That shows the connections really are held. After stop, both groups should report all five closed well inside the long deadline.